When a name for the log file is pasted into the name prompt, a refused name gives no reason. A name with "/" or another forbidden character only flashes the out-of-range signal and leaves the user guessing. A name made only of blanks, ordinary or no-break, is probably not refused at all, though such a name would be refused in a file dialog. A refused name should show the same reason a file dialog would give, in a notice over the prompt. After the user confirms the notice, the prompt should still be open for another name, and the log name should stay unchanged.

Today TFrameTexteingabe::Bestaetigen treats a prompt without special characters, and with no number target, as a file name. It runs the whole confirmed text through DateinameSicher, which gives only yes or no, and it refuses the name with BereichsSignal alone. The key filter only sees typed characters, so this check is the only guard against pasted text. A pasted "../escaped_by_paste" is kept out of LogDateiname, but the user only sees the panel flash. As far as the existing test rows go, nothing covers blanks. A name of spaces, or of U+00A0, probably gets through.

I will replace the yes/no check with one that returns a reason string, DateinameGrund. It should follow the rule the file dialogs use. Forbidden characters give the LabelNameSonderzeichen text with the character list filled in. Control characters give LabelNameSteuerzeichen. A name of only dots and blanks of any kind gives LabelNameNurPunkte. Bestaetigen then hands the reason to a new hook, GrundZeigen. By default the hook sets Hinweisfrage to 0 and opens a notice through Hauptfenster->HinweisAnzeigen, over the prompt, which stays open beneath. I could put this on the existing TextPruefung instead, but that hook is a plain bool that each caller sets, and it has no way to carry a reason. A separate hook also lets the frame tests record the reason without the main form.

Some edge cases need care. An empty text is not run through DateinameGrund here, because empty is the caller's business. A free-text prompt, where SonderzeichenErlaubt is set, must still accept "Halle 3/Linie 2" and a text of blanks. A name like "ab..cd" must still pass, and ".." must be refused with the "only dots" reason. Em and ideographic spaces mixed with a dot count as blanks too. When TextPruefung refuses a text but no reason was found, the old behaviour stays: the signal and no notice.

The frame test's data table moves from a bool to a reason key, with rows for quotes, blanks, no-break blanks and other wide blanks. In this main-form test I will turn the single paste into a loop over three names: the parent-folder path, three spaces and two no-break spaces, each paired with its expected reason text. The file needs Fingertipp.h and app/Hinweis.h. ZAVTest::HinweisSichtbar and HinweisText still need a look, to check they exist or to add them.

For each name the test should pin down several things. The paste lands exactly, and Return starts the signal. The prompt stays visible and LogDateiname keeps its old value. The notice is visible with exactly the expected text, and its OK button is shown. Tapping PanelOK hides the notice and leaves the prompt open. Finally the signal runs out. TimerDoppelklick has to be stopped before each Return and each tap, so a quick second input does not count as a double click. After the loop, Escape closes the prompt as before.